Dragging a frame in the picture changes only its date and times. Its place across the day's column stays fixed. The user cannot widen or narrow a frame by its left or right edge, cannot slide it sideways by its body, and cannot reset it to the full column. Dropping a frame among others that overlap it in time also does not let the user choose where it sits in the side-by-side order. Drags should carry both the new horizontal place and the new order, so that the window's drag preview and the drop agree.

The pointer editing needs a few pure calculations that both the window and the drop can use, so I keep them next to ClampFieldPlace rather than inside the widget code. Kept there, the command-line tool and the tests can reach them without any Qt. FrameDrop will gain an optional place and a sideBySide list, and the drop handling still needs a look to make sure it applies both and leaves the order alone when the list is empty.

PercentOfColumn turns a pixel x into a percentage of the column's area, measured from area.left, with integer division. It returns 0 for an area with no width so nothing divides by zero. DraggedPlace works out the new place from the grip:
- The left grip moves the position but keeps the right edge where it was. If that would make the length negative, it falls back to the old place.
- The right grip sets the length from the fixed position.
- The body moves only the position.
- The Place grip resets the place to full width.

At the end the position is clamped to 0–100 and the length to 1–100, so a frame never collapses to nothing.

SideBySideOrder considers only boxes that overlap the dropped span in time (strictly, so frames that merely touch do not count) and that already stand beside others. If the drop lands inside such a box, more than 0.66 of a character width from either edge, the dropped frame takes a key just before or just after that box, depending on which way it moved. Otherwise its own left edge is the key. A stable sort keeps ties in their given order, and the dropped frame is named by an empty string. Tests should pin down the left-grip fallback, the clamps, the zero-width column, the inset boundary, both move directions, and ties.